The sequence tests share a single process-wide install log with the code under test. The scripted UI observes that global log, and the install sequence writes to it, so every test fixture depends on hidden global state. Other parts of the installer are moving to an explicitly passed log, and the sequence tests should match. Each test should own its log, hand the same log to both the sequence and the scripted UI, and no longer touch the global. Tests can then be isolated, and the dependency is visible at the call site.

Today ScriptedUi installs a line observer on theLog in its constructor and clears it in its destructor. SequenceTest calls RunSequence with only the UI, the product name and the welcome text. The observer turns each logged line into a "log: " timeline entry, stripping the stamp with LogRecorder::kStamp. That is how the tests check the order of pages against log lines. Because both sides reach for the global, two fixtures cannot have separate logs, and the sequence's log use is implicit. The surrounding code is already being changed to pass an InstallLog explicitly. InstallRun takes its log from SetupObjects, and LogRecorder is constructed over a given log. RunSequence probably gains a log parameter as well, and the tests must follow.

I give ScriptedUi an explicit InstallLog& constructor parameter, stored as a reference member. The observer is set and cleared on that log instead of on theLog. The fixture owns an InstallLog and constructs m_ui from it. Member order matters here. m_log has to be declared before m_ui, so that it is constructed first and destroyed after the UI's destructor detaches the observer. Otherwise the destructor would touch a dead log. A default-constructed ScriptedUi would no longer make sense, so the constructor is explicit and takes the log by reference. A pointer would only invite null checks.

Every RunSequence call passes m_log. That covers the fixture's Run helper and the test that builds its own path for a missing Setup2.txt. The expectations themselves stay the same. The failed-load message still comes first, then the empty welcome page, then the asterisk line. What the tests now pin down is that the lines the sequence writes reach the log it was given, and that the UI sees them through that same instance.